The viewer's "C" copy button puts the window's current view on the clipboard. That is the surface at window size, black bands and all. Someone pasting into another program wants the photo itself. It should come at its own resolution, still run through the filter pipeline the viewer applies, and be only the zoomed clip when the viewer is clipped. When there is no picture, the viewer should say so instead of copying.

Right now CopyClick hands FSurface->Picture() to the clipboard, which is the rendered canvas with margins. TVisuals::Render builds a working image inline: the clip when FClipped, with the area outside the picture filled black, or the source bitmap otherwise. It then passes that to RenderFitted, which scales it into the rect. What I need is the same working image run through FFilters with no fitting step. So I'll pull the clip logic out into a private WorkingPicture() that Render and the new path both use, which keeps the clip semantics identical. Then I'll add a public ProcessedPicture(). It returns a null image when FCurrent is missing or its bitmap is null. Otherwise it converts the working image with Bitmap24::As24, sizes the output with SetSize, and calls FFilters.Apply.

A filter error should propagate rather than be swallowed. CopyClick can catch std::exception and report it through Failed. A null result should show "No picture to copy." The image should be converted to RGB32 before setImage. Tests should check that the copied size matches the picture unclipped and the clip when clipped. They should also check that the pixels show the pipeline's effect, for example a negative, with no black band at the corners.